The surface picture test, which checks that each surface mode gives the right picture format, cannot catch wrong pixel values. It fills every byte with the same value and compares the first pixel against what dsPixelColor returns for that input. A swapped channel, an endianness mistake or a wrong widening of 5-, 6- or 4-bit channels would go unnoticed, because all bytes look alike and the expected value comes from the code under test. The test should check, for every mode, a first pixel worked out by hand from bytes that differ from one another.

Today ModesGiveTheirPictureFormats builds a 2×2 surface with a stride of 8 from 64 bytes of 0x5A. For each mode it checks the picture format and the pixel buffer size. It then compares the first pixel's channels against a table built from dsPixelColor on the same bytes. That comparison is weak in two ways. With every byte equal, reading bytes in the wrong order or taking channels from the wrong place still gives the same answer. And deriving the expected colour from dsPixelColor means a bug there would be copied into the expectation instead of being found.

I want the rows to repeat the bytes 21 43 65 87, so that every byte position is different. Each case should carry the expected first pixel in the picture's own layout, worked out by hand. The bytes are read as little-endian words, and narrow channels are widened by repeating their bits. For RGB565, 0x4321 splits into 01000, 011001 and 00001, which gives 0x42, 0x65, 0x08. For ARGB1555 the same word gives alpha 0 and 0x84, 0xCE, 0x08. For ARGB4444 each nibble is doubled, giving 0x33, 0x22, 0x11 with alpha 0x44. For ARGB8888, RGB888, I8 and AI88 the bytes are simply reordered. A8 has no colour, so it gives grey 0 with alpha 0x21. I'll put the bit splits in short comments beside the narrow modes so a reader can check them.

The comparison becomes a plain Bytes equality over the first firstPixel.size() bytes of picture.pixels. The existing ASSERT on the buffer size guards that range. Once the table no longer uses dsPixelColor or memcmp, I should check whether any includes this test needed only for those can go.

The test still pins down format and size for every mode. Now it also pins down exact channel order, byte order and widening for each mode's first pixel. I'm checking only the first pixel. The rows repeat every four bytes and the stride is 8, so other pixels would add little except for the modes of fewer than four bytes, where they fall on other byte offsets.